The tests poll for a state with hand-written sleep loops. Iteration counts, step lengths and therefore total budgets differ from file to file and are hard to compare or adjust. Waiting on a service state or on a port closing should read the same way everywhere and be bounded by time, not by a count of passes.

In this file, WaitForState queries the service up to 400 times with 25 ms sleeps and stops early when the state matches. After the stop test, a second loop waits up to 200 passes of 25 ms for the port to stop accepting. The service-framework tests, the client tests and the server process helper all have their own copies of the same pattern with different numbers. I plan to use one shared helper, hltest::WaitUntil. It takes a condition and returns when the condition holds or a steady_clock deadline passes, with the limit and the pause as parameters. That is better than copying a constant loop again, because the budget is stated as a time.

The helper calls the condition before it checks the deadline, so a condition that already holds costs no sleep. In WaitForState, the lambda assigns state on each call, so the last observed state is still what gets returned. For the port, the condition is the negation of PortAccepts, and the EXPECT_FALSE that follows still gives the verdict. I rely on the default limit being generous enough for a service to stop; I should check what it is.